Tests that check a menu's layout each read the menu's actions by hand. The form menu is about to gain picture-upload items, and those tests need to check it too. Tests need one shared way to list a menu's items by name in order, with separators marked, so menu layouts are easy to state.

Today `menuItemsComeAfterTheFormMenusOwn` finds `mnu_formulario` with `findChild` on the main window. It then walks its actions, writing "-" for a separator and the object name otherwise. New tests for the upload items in that menu will need the same listing. The test fixture already has `find<T>(name)`, so I add a const helper beside it that looks up the `QMenu` by name and returns the names in action order. It uses the same "-" rule, because separators carry no useful object name. Putting it in the fixture, rather than copying the loop into each test, keeps one definition of what a listed menu looks like. That needs `QMenu` included there.

The existing test then uses the helper. Its tail check needs a bound: `names.mid(3)` asserts that nothing follows `mnu_chave`. Once upload items are added after the lookup ones, probably that will no longer hold. So I compare `names.mid(3, 4)`, which still pins the separator and the three lookup items right after the form menu's own items. Any later items are left for their own tests to pin down.